Pressing T to take back a turn gives the player no idea what it will do. It may go back to the battle's start or to the last end of turn, or it may change nothing at all, and the game cannot tell which. It needs a way to know, without touching the world, whether a take-back would alter anything and which take-back point it would return to. Then T can tell the player beforehand, instead of silently doing nothing or surprising them.

Today TakeSnapshot and RestoreSnapshot copy only the board columns each layer has marked as written, plus the result scalars through BackUpResultScalars and RestoreResultScalars. Nothing records how many points have been set, and nothing answers "would a restore do anything?" without actually restoring. I'll add a SnapshotsTaken counter to World. It is bumped in TakeSnapshot and TakeSnapshotReference but not in the restores, and the state hash leaves it out, since no rule reads it. The game can then store the counter at StartBattle and at EndTurn and compare. For the no-op question I'll add a read-only RestoreChangesNothing. It first compares PlayerAttackResult, CpuHits and HitsSoFar with their backups. Then, for each layer pair, it memcmp's only the changed columns over rows 0..kBoardBottom. I reuse the changed-column tracking so the check costs no more than the lazy restore. A whole-board compare would be simpler but wasteful.

The edge cases the test must pin down are these. A cell written back to its old value counts as unchanged. A write below the board (row 599) is outside any take-back point and must not count. A status write inside the board at row 565 must count. After a restore the answer is true again. A changed HitsSoFar alone makes it false. A world moved away and back reads as fully written but still compares equal. The restore leaves the count alone. Zeroing SnapshotsTaken leaves StateHash unchanged.